On some Linux desktops the window manager keeps Alt+Space for itself, so the main window's own window menu cannot be opened from the keyboard, and the About box is unreachable without a mouse. F1 should open the About box on the main window, just as the window menu's About item does.

Today the MainWindowQt constructor only builds the dialog from mainDialogLayout(), keeps the icon and sets a white face colour. The About box is reached through the window menu, which the DialogWindow base opens on a right-click or on Alt+Space. A window manager that grabs Alt+Space leaves keyboard users with no path to About. I'll add an F1 key on the main window that emits systemCommand(kAboutCommand). Reusing the window menu's signal and command means the core's MainDialog handles the keypress exactly as it handles the menu item, with no new handling in the core.

The key should be a QShortcut with Qt::WindowShortcut context, so it fires whichever control holds focus but only while this window is active. I'll keep it in MainWindowQt rather than DialogWindow because other dialogs have no About item. The header comment should say F1 opens About. A test should check that F1 emits the About command while focus is on a child control.